Whether a large file is deflated as one stream or in pieces ending with a sync flush is a decision about the whole entry. Today the packer records it separately on every piece and, when writing, infers it from whichever piece comes first. The same fact lives in several places that could in principle disagree, and the writer depends on a first piece existing to learn it. Keep it as one fact per entry that compression and writing both read. Packing output and behaviour on shrinking files must not change; this is about keeping the packer's state honest.

Right now each Piece carries a `whole` flag that defaults to true, and `Split` clears it on every piece it creates. `Compress` checks the piece's flag to choose between `compressor.Compress` and `CompressPiece`. `Write` checks it once per piece when deciding to stop early because a non-final piece came up short. It then recomputes the entry-level answer as `!entry.pieces.front()->whole` and passes that to `stream_.WriteEntry`. Every piece of one entry always gets the same value, so the per-piece flag adds nothing. The front() lookup makes the writer depend on a first piece being there, which seems incidental.

I'll put a single `split` flag on Entry, defaulting to false, and have `Split` set it once before building the pieces. `Compress` already receives the entry, so it can branch on `entry.split` directly. `Write` can use `entry.split` both in the early-break condition and as the argument to `WriteEntry`, so the local recomputation goes away. I'm naming it `split` rather than keeping `whole` so it matches the parameter `WriteEntry` already takes and no negation is needed at the call site. I'm keeping `toEnd` on the piece, because it really does vary per piece: only the last one takes whatever the file has grown by.

The defaults have to line up. An unsplit entry used to have pieces with `whole = true` and now has `split = false`, which is equivalent. A split entry now has `split = true` set before any piece exists, so nothing can see a half-configured state. The early break keeps its old meaning. It fires only for split entries, only on a piece that is not the last, and only when that piece produced fewer bytes than its `length`. Other code that constructs Piece or touches `whole` probably needs checking, since the field is gone.

Tests should pin down behaviour, not the field. A small file should go through whole-stream compression and be written with split false. A file large enough to be split should produce sync-flushed pieces and be written with split true. A split file that shrinks during packing should still stop at the short piece.